The hostile-files test that runs a reader out of memory in a child process breaks when the suite is built with AddressSanitizer, because address-space limits do not work under that sanitizer. Sanitizer builds should skip this one test cleanly and keep the rest of the suite usable.

RunningOutOfMemoryWhileReadingIsTheFilesError reads a valid mesh-properties file of 2 000 000 cells in a child process. That child's address space is capped so that it exceeds what the process already uses by less than the cell tables need, each over 32 MB. AddressSanitizer reserves large stretches of virtual memory for its own use, so a cap like this stops working under it. The test's result then says nothing about the reader. Probably the child dies early, or the allocation failure the test expects never arrives.

I'd rather not loosen the assertions or try to fit the limit around the sanitizer. The simplest honest move is to skip the test at the top under VARMO_UNDER_ASAN with GTEST_SKIP() and say why, so the skip shows in the output and is not a silent pass. For that I include tests/support/sanitizer.h. I still need to confirm that this header defines the macro for ASan builds. Normal builds keep running the test unchanged.